When the Summary or Nutrition totals page is printed, a grid wider than the sheet does not fit. The printout should keep the same texts (title, dates, description, grid captions, rows and totals) but let the printer split a wide grid into parts across sheets. Each part should repeat the date, and on nutrition the food, so every sheet still reads on its own.

Today printTab builds each page with summaryPageLines or nutritionPageLines and hands the result to WritePrintout as one fixed piece. Nothing in that page tells the printer which columns belong together or which ones identify a row, so a wide grid has nowhere to split. This header declares two functions, summarySheet and nutritionSheet, that take the same PrintHead and GridTexts and return a PrintSheet from base/printsheet.h. It needs the explicit description because the sheet head prints "Description: …" next to the title and the dates. I keep the page-line functions, since the caller still writes the printout file from them. The print path is a separate step that takes a kept sheet and passes it to sheetPages.

The summary keeps its group captions as spanned header cells, shaded dark and light in turn. Its Total and Average rows are bold, and the balance grid is turned so its sides become the header. The nutrition table joins the food columns with the nutrient columns, adds the three labelled total rows in bold, and keeps two key columns. A test should pin down the exact head lines, the span and dark pattern of the headers (including a group name that comes back after a different group), the bold rows and the key columns.